Word documents written from PDFs do not keep the PDF's layout when LibreOffice reads them back. Words drift from their places because justified lines break differently in the substituted fonts. Sub- and superscripts push text onto an extra page. Multi-column sections after the first lose their left margin. Figures in table rows wrap or spill out of their cells. Pictures that reach the right edge start a new page. A PDF word that reads like "\par" turns into a blank line. Words should stay near their PDF places and page counts should match the source.

Right now a blank paragraph is any paragraph whose text is the literal L"\\par ", and the tests tell blanks from text by comparing against that same string. So a PDF whose text happens to contain "\par" is counted as a blank. I'm replacing the string test with a blank flag that addBlank sets, and the blank paragraph gets empty text. The tests then read p->blank. The paragraph type needs that member, and its RTF writer must still give a blank paragraph its mark and escape a real "\par" word as text. Both of those still need a look. The test I want writes "a \par b" and expects the escaped "{\\par }" in the output, with the gap above it still made of blanks.

sectionPrefix currently sets \marglsxn to the layout's minLeft. Indents are then measured from minLeft in multi-column layouts. LibreOffice keeps the first section's margin and ignores later ones, so every later column section is placed wrong. Instead the first column starts at the page edge: \colsx0, first column width columnLeft[1], and indents use the plain xMin for the first column. The section test then expects colw5000 and an indent of 72 points for the first run. The same edge problem applies to pictures: heightOnPage only clamps the bottom. I'm generalising it to extentOnPage and applying it to both x/width and y/height, and the picture test cases become start/extent.

The biggest drift comes from justified lines. The word processor rewraps them with its own font metrics, and the breaks cascade. The alternative, fixing font widths, isn't available to me. So a line that is full in the PDF is written as its own paragraph, distributed, with a right indent. To count as full it must have at least five words. The next text must be in the same column and not a column break. The baseline step must be at least 0.8 and under 2 line heights, with start positions within 3 heights. Its xMax must be within 5 points of the column's right edge. I take that edge as the largest xMax of the column's texts, gathered per page in findRightEdges, keyed by layout and column, with all single-column texts sharing one key. The right indent leaves 2 points past the line end so rounding cannot push the last word down. The following text then starts a paragraph of its own, with its column indent and the latest spacing, and lineEnded_ tracks that.

Sub- and superscripts and tall brackets start with a yMin above the current bottom and get a full-height line, so pages overflow. When a block-start text in the same layout overlaps the bottom mark and is not a column break, its spacing becomes only what reaches below the mark, with a floor of 1 point.

In tables, a line of figures read as one text sits in one cell, wraps, and overflows the frame. textsByCell splits each text by word. A word goes to its own cell if its middle is inside it, otherwise to the non-merged cell of the row that holds its middle and baseline. Texts are then re-sorted by position. Later parts of split cells (mergeNext) don't write texts. Where such a part covers another cell of its row, it is skipped entirely, because row cells must run left to right. Cell indents are clamped so the text ends 5 points inside the cell; otherwise right-aligned figures wrap.

Tests should pin the blank flag, the \colsx0 prefix and first-column indent, and picture clamping on both axes. They should also cover a full line becoming a distributed paragraph while short or last lines stay normal, the reduced spacing for an overlapping superscript, and a cross-cell line split into its cells.